Today the store can only write memories one command at a time. A caller who upserts or deletes many memories gets one log entry per memory. A crash partway through leaves some of those writes applied and others not. There is no all-or-nothing write of a group.

I want a group of inserts and deletes to be accepted or refused as a whole, checked against the state that the earlier items leave. It should be logged as a single entry and replayed the same way on recovery. The reported storage format version must reflect that the log holds such a group, so older readers do not misread it.

Right now the engine's execute_command_unsynced takes one Command. It runs check_before_logging, appends the command to the WAL, writes or marks the segment record, and applies the command to the state. Recovery walks the log entry by entry and calls check_command on each. Inserts it writes back to segments only when the stored record differs from the logged entry, and deletes it marks in segments. The storage version logic tracks only a bool, log_needs_version_2_, which is set when any logged command needs format 2. A batch command, tag 6, needs format 3, so a bool can't describe the log any more. I'm replacing it with a log_version_ that holds the maximum storage_version_of over logged commands. It starts at 1 and falls back to 1 when reopen_wal finds the rewritten log empty. storage_version() then takes the max of that and the old 2-or-1 rule.

For executing a batch, the state machine already gains apply_batch, which works on a cheap copy and swaps it in on success. In the engine I want every refusal to happen before the WAL is touched. So execute_batch_unsynced copies state_ into next and applies each item in order, so a delete of something inserted earlier in the batch works and a second insert of a key fails. A nested batch is refused as a Wal Serialization error. A delete of an absent memory is refused with SegmentError EntryNotFound, which matches what a lone delete hits in check_before_logging. Only then does it append once, write the segments in order and move next into state_. I could call next.apply_batch directly, but I need the per-item before and after entries for the capacity tracker. So I walk the items myself, capture get_shared before and after each one, and replay on_insert or on_delete afterwards. A null after pointer means a delete.

On recovery a batch has to stay all or nothing. I apply it to a copy with apply_batch and skip the whole entry if the state refuses it, just as a lone refused command is skipped. If it applies, I replay the segment side of each item and then adopt the copy. To avoid duplicating the compare-and-rewrite logic, I pull the segment side into a small replay_segments lambda that single commands use too. For single commands this leaves mark_deleted ahead of apply_command, where it already was. The single-insert path still moves the entry into the state without copying it.

repair_segments_from collects the memory ids that the log touches, and it must look inside batches too. Otherwise a batched insert could be treated as unlogged. I'll use for_each_command there, which presumably visits a batch's items or the command itself.

Edge cases to think through. If a segment write fails after the WAL append, the function returns an error with state_ not yet updated. That matches the single-command path, where a failed write also returns before the state changes. An empty batch is never produced by the store callers, but the engine would log it harmlessly. Capacity totals are only tracked when capacity_ exists, so the reserve and the collection are guarded the same way.

Tests should cover several things. An insert-then-delete of the same id within one batch should succeed. A duplicate key within a batch should log nothing and leave the state untouched. A nested batch should be refused. A crash-recovery replay of a batch should restore all its effects and segments. A batch that the state refuses on replay should be skipped entirely. storage_version should report 3 while a batch is in the log and drop back once the log is rewritten empty.